The posting screen checks the user's confirmation password by itself fetching the stored login record, tidying it and unscrambling it before comparing. That storage detail should not live in a form. The screen should only ask whether the typed password matches the current user. Password comparison then stays in one place.

Right now `formPOSTING::passwordMatches` takes the connection and user name from `appState()`. It reads the scrambled value via `logindata::scrambledPassword` and strips blanks with `trimBlanks`. It decrypts the result with `decryptText` and `scramblingKey()`, then compares it exactly with `txt_password->text()`. So the form depends on the scrambler, the text helpers and the login-data table just to answer a yes/no question. Any other screen doing the same check probably repeats these steps.

I'll have the form ask the users table instead, through `Users(*state.connection).passwordMatches(state.userName, txt_password->text())`. Then the passwordscrambler, texthelpers and logindata includes go away. The users-table method still needs a look to confirm two things. First, it keeps the blank trimming and exact, case-sensitive comparison. Second, it returns false for an unknown user rather than failing. Other forms with copied logic should probably move to it too.

A test should pin down four cases. A correct password matches and a wrong one is rejected. A stored value with surrounding blanks still matches. A missing user name yields false.